Unique secondary indexes on Paradox tables stop refusing duplicates during large transactions. Once a transaction makes more changes than an index takes one by one, so its .X file is to be rebuilt at commit, an append or update that repeats a unique key is let through. The clash only surfaces when the index is rebuilt at commit, so one bad record spoils the whole batch. Duplicates should be refused at the change itself in every transaction, with the offending change rejected and the rest of the transaction still able to commit.

Right now `checkUniqueIndexes` returns at once when `rebuildIndexes_` is set. For a single index it also skips the check when `maintainedFile` gives nothing, on the assumption that the rebuild at commit will catch the clash. While the .X file is kept up to date, the check works. It finds the entry's place with `ParadoxSortedChain`, walks the equal-keyed entries, and consults `indexChanges_` for entries this transaction has added or removed. It ignores entries that belong to the record being changed, both before and after the change. In a bulk transaction the .X file falls behind and that path is gone, so a duplicate is only found at commit, which is too late to reject just the one change.

The .X file cannot answer once it is stale. Scanning `data_` on every check would work, but it costs a full table pass per append, which is quadratic over thousands of inserts. Instead I keep a per-index key list for the transaction. It is built lazily from the records in `data_` the first time a unique index needs it without a maintained file, and stored in a map keyed by the .X file name like `indexChanges_`. The .X file's header still supplies the entry layout and key order, so I still need `secondaryFiles(index).data`. If there is none, I skip the index as before.

To keep the code readable, I move the existing walk over the maintained file into its own `heldInFile`, unchanged in substance. `checkUniqueIndexes` then picks one of two sources. It uses the file walk when the index is maintained and no rebuild is pending, and the key list otherwise. Both sources answer the same question: whether another record holds this key, not counting the entry of the record being replaced. I also skip indexes whose definition is not `usable`. A list should not be built, or a refusal raised, for an index that cannot be made.

The list must follow every change after it is built. `noteEntries` already hears of every record change, but it returns early when `rebuildIndexes_` is set. So I update the key lists first thing in it, ahead of that return: remove the old record's entry, add the new one. That is what lets an update free a key for a later append in the same transaction. The lists must also be dropped whenever the records they mirror change wholesale or the transaction ends. That means in `empty()`, in `reloadAfterDiskChange()` and in `afterCommit()`. Otherwise a stale list would refuse valid keys or miss real clashes in the next transaction. Entries built for checking and noting use block 0 while the initial build uses real block numbers. The list probably has to compare only the key fields, so I construct it with the order, the count of the index's own fields and the offset of the field after them.

One edge case is an update that keeps its key: the replaced entry must not count as a twin. Another is an update that moves to a key another record holds, which must be refused. A third is an append that reuses a key freed earlier in the same transaction, which must succeed. Rolled-back or refused changes never reach `noteEntries`, so the list stays accurate.

The write test should push a transaction past the one-by-one threshold, about 5000 appends. In that transaction it should check that a duplicate append is refused, that an update onto a held key is refused, and that an update freeing a key lets a later append take it. It should then confirm that the commit succeeds with the expected count and that the family stays consistent. Salvage into a unique index over many records probably relies on the same refusal to route the clashing record to the key-violation table, so a verify test covering that is worth having too.